The session code repeats itself in three places. It looks up the navigation's play command by name each time it needs it, in opening, settling and closing. Closing and releasing media run the same four-step audio and video teardown, which differs in only one flag. Saving a snapshot with no picture builds its own failure report beside the one used for capture, and the save path leaves the video's path out of the standard-error line. I want the play command looked up once, one teardown path, and one way of reporting a failed grab, copy or save. Behaviour should stay the same, except that save failures also name the video.

Today TSession calls FindAction<TCheckAction>(m_.navigation, "caPlay") from ConnectStreams, SettleOpened and Close. The action belongs to the navigation manager, which the session is handed at construction. I can resolve it once in the constructor's initialiser list and keep it as a member, play_. The member has to be declared after m_ and s_ so the initialisation order matches the declaration order. Its lifetime is tied to the navigation manager, which probably outlives the session, but I should confirm that before trusting a stored pointer. If FindAction can return null, the old code would already have crashed on the spot, so caching it adds no new risk.

Close and ReleaseMedia both disconnect audio, reset the audio decoder search, disconnect video and reset the video decoder search. The only difference is the argument to DisconnectVideo: Close passes true so the video window shows its panel in place of the picture, and ReleaseMedia passes false. I will pull this into a private DisconnectStreams(bool showPanel) and have both call it. Close keeps its surrounding steps in the same order: stop navigation before the disconnect, then SetGraph(nullptr) and clearing the graph builder after it. Since that ordering matters to the graph, I am keeping the helper strictly to the four calls and not folding anything else in.

For failures, CaptureOrReport appends the video path to the reason when one is open, logs "Cannot <operation>: …" through Logging::ReportFailure, and emits Failed with the bare reason only when videoStream_ is set. SaveSnapshot does almost the same by hand, with "Cannot save: ", but without the path suffix. I will add FailTaking(operation, reason). It logs the named reason, emits Failed(reason) when a video stream is open, and returns SessionResult::Failed(reason). CaptureOrReport then reduces to returning the capture result or FailTaking with captured.reason, and SaveSnapshot calls FailTaking with "save" and NoPictureText or NoVideoText.

One subtle point is that CaptureOrReport used to return the capture result object itself, and now returns a freshly built SessionResult::Failed(reason). If SessionResult carries nothing beyond success and reason, that is equivalent, but I need to check its fields before relying on it. The second point is that save failures now include the path in the log, which is intended. The message shown to the user still uses the bare reason, so message text does not change.

Other edge cases come down to the existing conditions. With no video open, videoPath_ is probably empty, so the log line carries the plain reason and nothing is emitted. That matches both old paths. The header needs the new private declarations, FailTaking and DisconnectStreams, plus the play_ member. No callers outside the class change.

Tests should pin down several things. A save with no captured frame logs "Cannot save: " followed by the reason and the video path when a video is open, and emits Failed with the unsuffixed reason. A capture failure behaves as before. After Close, play is unchecked and the video window shows its panel. After ReleaseMedia, streams are disconnected without the panel. Reopening a video while playing restores the checked play state through the cached action.